The C header for the SDK, together with the library sources, the tests and the client code that use it, is laid out by hand and the style varies. Trailing comments sit two spaces from the code. Some short prototypes wrap while longer lines elsewhere do not. Single-statement ifs and loops share a line with their condition. This makes every edit a question of taste and fills reviews with whitespace noise. I want the header and the related sources put into the project's one agreed format, so that running the formatter over them changes nothing. The meaning of the code must stay exactly as it is.

The header declares the error-type enum and the C entry points: create and close, cache load and save, the category lists, classification, thread attach, and the exception and string helpers. Each enum value except CSDK_ERR_NONE and several prototypes carry a trailing comment, and those comments are aligned in a column two spaces past the longest line in their group. CSDKUrlCatList_GetAt is broken over two lines with its last parameter aligned under the first. CSDKUrlCat_GetCategories is also broken, with its trailing comment after the continuation line. None of this is wrong. It just does not match what the formatter produces, so any formatted edit to this file would drag unrelated whitespace along with it.

The formatter's settings decide the target, and I follow them rather than pick a layout by hand. Trailing comments stay aligned as a group but with one space of padding. Lines can run to a much wider column limit, so GetAt fits on one line. GetCategories, with its comment, is still too long for one line, so it keeps its wrap and only the comment spacing changes. In the other sources the same run splits single-statement if and while bodies onto their own lines and joins short function bodies such as cacheable. In the test, the set of expected symbol names has more entries than fit on a line, so it is laid out one name per line. The client code puts function opening braces on their own line. That probably means a separate style setting applies in its directory, which I should keep as it is rather than unify.

I could tidy only this header by hand. But hand edits would drift from the tool again, and the point is that the formatter becomes the authority. So I run it over every affected file in one pass and change nothing else.

The main risk is an accidental semantic change. Enum values 0 to 5 must stay as they are, along with every prototype's return type, name and parameter list. The comma-expression returns such as argument_error(...), -1 must survive being split across lines. Comment text must be identical and only move. The exported symbol list in the test must keep the same nineteen names; only the layout changes.

To check the work, the library should build cleanly and the existing tests should pass unchanged. The export test in particular confirms that the versioned symbol set is the same. A formatter dry run in check mode over these files should report no differences. That is the property worth pinning, probably as a build or CI step, so the layout cannot drift again.